The game's audio loading trusts whatever file sits at a sound or music path. A truncated WAV, a header that claims a multi-gigabyte data chunk, random bytes, or a FIFO named like a sound can crash the game, make it allocate a huge buffer, or hang while waiting for a writer. Each bad or hostile audio file should produce exactly one "failed to load" log line and stay silent, with the game carrying on. A garbage file named like a MIDI tune should also produce exactly one log line.

Today PlaySound opens the native path with SDL_RWFromFile and hands it straight to Mix_LoadWAV_RW. PlayMusic passes the path to Mix_LoadMUS. Neither checks the file first. Per the note I'm writing, the WAV loader allocates whatever a chunk header claims before it reads, so a data chunk claiming close to 4 GB turns into a huge allocation. Opening a FIFO blocks until a writer shows up. For samples I'll read the whole file through ReadGameFile with a size cap, which probably also rejects non-regular files like FIFOs; I still need to confirm that in its code. Then I walk the RIFF chunks and require each chunk's end, not counting the pad byte for odd sizes, to fit inside the file. Only then does SDL get the bytes, via SDL_RWFromConstMem, and the sample keeps its own copy. I do the end arithmetic in 64 bits so a claimed size near 4 GB can't wrap.

For tunes I can't easily validate MIDI or other formats. So I run the same bounded read as a gate against FIFOs and oversized files, then still load from the path with Mix_LoadMUS. A garbage .mid might be accepted and simply play nothing, and that's fine.

The test should write an empty file, a header-only file, a file claiming a 4 GB data chunk, and plain noise. It should check that each yields exactly one Sound failure line. For the noise .mid it should accept either the success line or the failure line, but exactly one of them. It should also make a FIFO .wav and check that playing it returns with one failure line instead of blocking.